A whole-archive export always reads the archive's fixed file. For per-year archives it ignores the year the user is working in, so the grid and the exported file show the wrong records. When the export is started from an open archive screen of the same layout, it should read that screen's file.

Right now ExportScreen::fillFromArchive picks its path in one of two ways. It calls def_.filePath() when the definition supplies one. Otherwise it falls back to programFile on the layout's fileName. Nothing lets the caller say which file is open. runExportScreen takes only the definition, and openExport passes nothing else. A per-year archive screen knows its current file, but that never reaches the export. I could add a year-aware filePath callback to each definition, but that would duplicate knowledge the archive screen already has. Instead I'll let runExportScreen take an optional ArchiveScreen pointer, defaulting to nullptr so existing callers keep working. I'll give ExportScreen a record-file override that wins when it is non-empty.

The pointer alone is not enough. The archive screen may show a different layout than the export. So I set the override only when &archive->layout() equals definition.layout. Otherwise the old fallbacks apply. The header only needs a forward declaration of ArchiveScreen, and openExport forwards the pointer. Tests should pin three cases: a matching archive screen makes the grid read its file, a mismatched layout falls back, and a null archive behaves as before.